Input handling in the engine is spread across loose members: a line reader that also logs, a pending-line deque, deferred ping replies and an arguments flag. Each caller, including the UCI session, has to reach into these separately. I want one place that owns the input state, with the same behaviour as now, so that callers stay consistent.

Today the UCI session reads lines through e.readInputLine in three places. These are nextCommand, once its own pending deque is empty, then awaitRelease, and then poll during a search. The xboard side does much the same thing through readInputLine, pendingInput, deferredPings and runningArguments. readInputLine also writes each line to the log when logging is on. The new owner of this state is inputQueue, and it has to keep that logging, because every line read from the input depends on it. The same regrouping is happening to the books in this round of work.

In this file the fix is mechanical. Every read becomes e.inputQueue.read(line). UCI keeps its own pending deque, so the xboard hold-back queue is not involved here. The end-of-input checks stay the same: a failed read sets quitting, and in poll it also stops the search. inputAvailable now returns bool instead of int, and poll's loop works with either. A test should check three things: closing stdin during a UCI search still stops and quits, logged input lines still appear, and the command lines passed as arguments still behave as before.